The graphics drawing layer sends print-flag draws straight to the printer, so it depends on the printing device above it. That dependency should go. The drawing side should keep each print picture, with the palette it was drawn for, until something higher up collects it. Every image opcode that can draw with the print flag must still send its picture to the printer exactly once and free it. This includes draws queued by a room's entry code, which are drawn during the frame after the room background.

Right now the opcodes here only queue or execute the draw, through QueueWizDraw or ExecuteWizCommand. Printing happens deep inside DrawStateImage, which calls PrintBitmap with the current palette and frees the buffer. That is why gfx includes devices/printing.h. The drawing side is changing to push each print picture, with a copy of the palette, onto a list that TakeWizPrintPictures empties. Once that happens, nothing prints unless someone above drains that list.

I'm draining it in the commands layer with a small helper, PrintDrawnPictures. For each taken picture it calls PrintBitmap with its pixels, colours, width and height, then PM_free on the pixels. It runs right after every path that can draw with the print flag: the OpImageCommand case that calls QueueWizDraw directly, the final case 255 after ExecuteWizCommand, OpDrawImage (which always passes kWizFlagPrint) and OpDrawImageAt. Draining at the caller, rather than letting the drawing code call back up, keeps the dependency pointing downward. It also means a draw that fails or doesn't print leaves nothing behind to handle. Draws queued while the room is redrawn in full only happen later, so the frame step that runs DrawRoomBackground has to call the same helper. Pictures nobody takes are dropped by ResetWizDrawing.

A test should run each print-capable opcode and check three things: exactly one printed picture with the right size and pixels, nothing left to take, and no leaked allocations. For room entry code, it should check that nothing prints at entry and that everything prints after the frame.